Every receipt print job currently carries the same document name, "receipt". When the chosen printer is a print-to-file queue, which names its output files after the job, each new receipt collides with or overwrites the previous one. Each job should get a distinct name so every printed receipt is kept.

In configureReceiptPrinter the printer gets its resolution from defaultPrinterResolution when that is positive and has full-page mode turned off. It then gets a fixed document name via setDocName("receipt"). Queues that write to files probably derive the file name from that doc name, so consecutive jobs end up with the same name. I want the name to change on every call. Appending a timestamp from QDateTime::currentDateTime() with millisecond precision ("yyyyMMdd-HHmmss-zzz") is the simplest choice. It keeps the readable "receipt" prefix and also sorts chronologically. A running counter would reset on restart and need state, and a UUID is unreadable.

One edge case: two jobs set up in the same millisecond would still collide. For receipts that seems unlikely enough to accept. I need the QDateTime include. A test should check that the doc name starts with "receipt-" and that two configurations made at least a millisecond apart produce different names.